Exporting a schedule to dBase refuses any numeric column whose Width is more than 20 characters, even when every value in it is short. dBase readers take numeric fields of at most 20 characters, so a wide column should simply get a field of that length. The export should refuse only when a value itself needs more than 20 characters. In that case it should show the existing "Column X holds a number too long for a dBase field." message, and no file should be left at the target path. Field lengths should still widen to fit longer values.

Today ExportDbf works out a numeric field's length while it adds the fields. It takes the larger of schedule.Width(col) and decimals + 2, then widens that to the longest DbfNumberText in the column. If the result is over kMaxNumericLength it closes the file and reports through CommitExport. The problem is that Width goes into the maximum uncapped. A column of Width 25 holding "12.50" therefore ends up over the limit and is refused, although nothing in it is too long.

The fix is to clamp Width to kMaxNumericLength before taking the maximum. After that, only an actual value can push the length past the limit, since NumericDecimals never returns more than 15. I want this computation in one place, as a helper that returns the length or 0 when a value does not fit. I also want to run it for every numeric column before the temporary file is created. Then a refusal can go straight to ShowError without starting a file and unwinding it halfway through the header. The field loop just uses the precomputed length.

The edge cases follow from the formula. An empty cell leaves the length at the Width, so Width 8 gives 8. A short Width widens to fit a long value, so Width 5 with "123456789.25" gives 12. A Width of 1 with 4 decimals is floored at decimals + 2, which is 6. A value of exactly 20 characters fits. One of 21 characters, such as "12345.500000000000000" with 15 decimals, must be refused.

The test should walk these cases over a two-column schedule: a text column, then a numeric one in column B. For each accepted case it should open the result with TDbfFile and check FieldLength(1). It should also read record 0 and check that the trimmed field text equals the value. For the refused case it should check the return value, the single error "Column B holds a number too long for a dBase field.", and that no file exists at the path. Building the rows needs a helper to append cell texts, which probably lives in the test support's schedule-rows header.